On the bass, placeholders using the %b and %# forms should be worked out from the bass reading as F, just as %% already is. This must hold in sharp and flat modes and with a non-zero note offset, so bass note text isn't shifted or misnamed.

The expansion table covers the bass reading as F only through %%: in full mode with offset 5, "%%+00" gives "A#/Bb". Both-spellings output from %b is covered only on the soprano, where "%b+03" in normal mode gives "D#/Eb". No case checks %b or %# on the bass. If those forms take a separate path, they probably start from C and ignore the instrument's F base. I want a single note calculation that applies the instrument base, then the offset, then the relative step, and then lets the placeholder form and the mode choose only the spelling. Patching the base into each placeholder branch separately is the approach I want to avoid.

The tests should fix two results. First, bass in sharp mode with offset 0 and "%b+03" gives "G#/Ab", which is F plus three. This shows %b still prints both names even when the mode is sharp. Second, bass in flat mode with offset 7 and "%#+01" gives "C#/Db": F plus seven is C, plus one is C#. This covers the offset and the wrap past B together. The existing wrap and line-end cases should stay as they are.